When a window holds more than one input grid, every grid paints its current cell in the full selection highlight, even the grids the keyboard is not on. The user sees two or more lit cells and cannot tell where typing will land. Only the grid that has the keys should show its cell lit, and that includes while one of its cells is open for editing. Any other grid should show its cursor only faintly tinted.

Right now TInpGrid leaves item painting to QTableView, so each grid draws its current cell with the palette's Highlight whatever the focus. I could rely on the style's inactive colour group, but that only changes when the whole window deactivates, not when focus moves between two grids in the same window. It also fails on the case that matters most: when a cell is open, focus sits on the editor, a child widget, and the grid itself does not have focus even though it owns the keys. So I'll override initViewItemOption. If QApplication::focusWidget() is the grid or something inside it (isAncestorOf covers the open editor), I keep the normal option. Otherwise I replace Highlight with a quarter-strength blend of Highlight over Base, and set HighlightedText to Text so the text stays readable on the pale cell.

Painting is cached per viewport, so a focus change must trigger a repaint. I'll connect QApplication::focusChanged and update the viewport whenever the old or new focus widget is this grid or inside it. The header needs the new override declared, and the file needs the QStyleOptionViewItem include. The test should use a second grid and check the option's Highlight in three cases. It should equal the palette highlight when that grid has focus, and still equal it while one of its cells is open. Once focus moves back to the first grid, it should differ.